The pollex request fuzz target checks only that the request file neither shrinks nor grows by more than one record. That bound also passes when a request is appended behind a record cut short by the end of the file, and such a request is then hidden inside the broken record for any reader that walks the record heads. The check should instead confirm that every head walks cleanly to the end of the file and that the file grows by at most one record.

Today the target computes the size before the write as size - 1, the input minus its first byte. It stats allusers/remoterequest.001 through a local SizeOf helper and requires the new size to lie between that and that plus 6 plus PollexRequest::kSize. A pure size bound cannot tell a request appended after a truncated head, or after data that run past the end, from a correct write. The writer is now being changed to cut such a trailing record off first, to recompute the whole length before placing an append, and to reread the file when another program changed its length. A size range would miss a regression there. The keyed record fuzzer has the same weakness, so I want one shared helper for both rather than two copies of the head walk.

I add vt_fuzz::WrittenWhole in fuzz/support/keyed_heads.h. It takes the original image (data + 1, size - 1), the path and the record length. It walks the heads of the written file, checks that they land exactly on its end, and checks that the growth over the image is at most one record. For this target the length passed is PollexRequest::kSize. The local SizeOf helper goes away here and in the keyed record fuzzer. Edge cases worth pinning: an empty image, an image ending in a partial head, and a head whose length field overruns the end, so that truncation shortens the file before the append.